The account store only works on SQLite, and we want accounts, sessions and login history to run on PostgreSQL as well, so several services can share one database. Today a new account's id depends on an SQLite-only call, and signing up with a nickname that is already taken fails with a backend-specific error instead of a clear "taken" answer. Filtering login history by nickname should stay case-insensitive on either database. We also need a way to end a session, so users can sign out, and the caller needs to know whether a session was actually removed.

Right now `AccountStore::insert` runs a plain INSERT and then asks `m_db.last_insert_id()` for the new id. That is SQLite's rowid idea. PostgreSQL has no matching call, and its users table takes its id from an identity column. If the nickname already exists, the UNIQUE constraint fails the statement. A caller can then only detect a duplicate by catching an error whose shape probably differs per backend. The login-log filter writes `LIKE` into the SQL directly. SQLite's LIKE ignores ASCII case, but PostgreSQL's does not, so the same search would quietly give different results.

I'll make the insert one statement that works on both: `ON CONFLICT (nickname) DO NOTHING RETURNING id`, run through `insert_returning_id()`, with `insert` returning `std::optional<std::int64_t>`. An empty result then means the nickname is taken. This beats catching the constraint error because there is no error to decode. It also beats a check-then-insert because it has no race between two sign-ups. The label store gets the same treatment. The focus and task inserts use `RETURNING id` as well. For the filter I'll ask `sql::like_any_case(m_db.dialect())` for the operator in place of hard-coding `LIKE`. The `ESCAPE '\\'` clause and `like_substring` binding stay the same.

Sign-out needs a `delete_session(token_hash)` that deletes by hash and reports `m_db.changes() > 0`. That lets the caller tell a real sign-out from an unknown or already-removed token. I still need to check that `changes()` gives the affected-row count on the PostgreSQL side too, not just SQLite's. `bind_blob` now appears to take the size without the `static_cast<int>`, so both session lookups drop the cast. Every caller of `AccountStore::insert` has to handle the empty optional, probably as a "nickname taken" reply. That call site still needs a look.

Tests should pin down several things on both backends. A second insert with the same nickname returns nullopt and does not throw, and the first row is left untouched. The returned id matches the stored row. `delete_session` returns true once and false on a repeat call. `find_session` finds nothing after deletion. A login-log filter in different letter case still matches, and a filter containing `%` or `_` is taken literally.